Refreshing a very large ad list takes more memory than it needs. The whole reply is held as a plain string and copied around, and each row's position costs two full-width offsets. Memory at its peak during a refresh should be lower, with the list display working as it does today.

Today FillAdList takes the reply as a std::string by value and moves it into AdListModel::Fill. Fill releases the old text right after beginning the model reset, then calls MakeListText on the new text. It cuts the text at the first zero byte and records each line as a pair of size_t offsets. The reply check that rejects NUL bytes and demands a trailing "OK" lives in a ListReply helper in the service code, and that is moving to its own ListReply unit.

I'll make FillAdList take a string_view and feed it through a ListTextWriter, so Fill receives a finished ListText. The new header comment must say it does no check of form. I prefer this to patching std::string, because the text is built once in its final form, and Fill only drops the old rows once the new text is whole. With 32-bit offsets a text past 4 GiB has to make no rows and report incomplete. I'll count the lines first and reserve, which replaces shrink_to_fit.

Tests should cover a reply that is only "OK" giving no rows, a short last record keeping its row without an id, and sorting that still works.